The headless host's session script parser knows about fault injection and surface loss directly. The `fail` and `lose` commands are parsed here and carried out by calling into the fault and surface code. That ties the host to layers that sit above it. Commands that belong to the layer above the host should be checked and run by that layer, while the script format stays the same for script writers. The host should only keep each command's words and hand them on, including the start-of-script arming that start-up failures depend on.

Right now the parser includes the faults header and knows the `fail` grammar in full: OPERATION CODE [COUNT] [skip K]. It validates the operation with FaultOperation and the code with FaultCodeProblem, and it stores the results in the a, b, skip and text fields. `lose` is one more no-argument command mapped to ScriptOp::Lose. The headless host then calls ArmFault or LoseAllSurfacesNow from a switch. So the host depends on the common fault code and on ddraw surface memory. That inverts the layering: the host should sit below those, not reach up into them.

My plan is to let the layer register its commands, a `LayerCommand` with a check, a run and a runsAtStart flag, through layer_commands.h, which I will include from session_script.h. When a word matches none of the host's own commands, the parser asks FindLayerCommand for it. On a match it records ScriptOp::Layer, a pointer to the command, and the full word vector as ScriptWords. It then runs the layer's check on those words and reports any problem it returns through the usual fail lambda, so the error still carries the line number. I considered keeping Fail and Lose as host ops that forward to a layer hook. That would still leave the host knowing the layer's grammar, and each new layer command would need another enum value. Keeping words is more general.

A layer's check will need to read numbers the way the host does, so the integer parser can't stay file-local. I'll rename ParseInteger to ParseScriptInteger, pull it out of the anonymous namespace, and declare it in the header with its contract: decimal, or hex after 0x, with an optional minus, and a leading-zero decimal refused. HasLeadingZero, ParseButton and ParseKey stay private. The ParseKey tail and the frames, step, clock, move and wheel checks switch to the new name with their bounds unchanged. The skip field goes away. The aggregate initialiser for ScriptCommand becomes Close, number, 0, 0, empty text, nullptr layer, empty words.

Ordering matters. Host commands are tested first, and the layer lookup runs just before "unknown command", so a layer can't shadow `move` or `screenshot`. `lose` is taken out of the no-argument group so that it can reach the layer. A layer command that takes arguments gets the whole vector, w[0] included, so its check can quote the name in its messages.

In the headless host, the constructor loop that armed leading `fail` lines now loops while the op is Layer and the command's runsAtStart is set, and calls run on the words. RunScript dispatches ScriptOp::Layer to run. The host drops the faults and surface_memory includes. The include paths move under host/ at the same time.

Tests should pin down several things. The fail error messages keep their wording and line numbers, now produced by the layer's check. A `fail` at the head of a script is still armed before window creation, while one after an ordinary command waits its turn. `lose` still works without arguments. An unregistered word still reports "unknown command". ParseScriptInteger accepts 0x80004005 and -5 and refuses 010 and -07. Whether the layer side registers the same set of operations needs a look in its own files.